When the far end of a call sends a REFER and the engine places the transfer leg, the phone cannot tell which existing call that leg belongs to. It needs that link to show the leg on the right line. The answer has to be available even if the phone asks after the leg has already failed or ended.

Today the call table hands out ids, tracks entries and removes an entry once its call is released. Nothing records that an outgoing call was started by a REFER on another call. Linphone does know this: linphone_call_get_transferer_call returns the transferred call while the leg is at OutgoingInit. So I capture it there, map the leg's id to idOf(transferred), and expose transferredCallOf(legId) with 0 for "none". I could store the link on the entry, but entries are erased when the call ends, and the phone may ask only after the leg failed. So I keep a separate map that outlives the entries. I cap it at a small fixed size and drop the lowest id once it is over. Because ids only grow, that is the oldest leg.

The query has to reach the phone through the engine and the DLL layer too. The engine runs it on its own thread and returns -1 when that run fails. A test should check that the leg maps to the original call id, and that the original call itself maps to 0.